Loading a profile while a program has already run wipes the run time each channel has used and each step's remaining time, as though the program were restarted. Loading should change only the stored values from the file. The clock state should persist until a real restart.

Today ReadProgramSections resets each ChannelRecord to a default before reading the five stored values. Every curve step is also built fresh, so Remain starts over. The front panel's LoadProgram also begins from an empty ProgramData. A stop followed by a reload therefore loses Count and the steps' Remain. I want the reader to fill only the stored fields. For channels, that means dropping the reset and leaving Count alone. For steps, it means carrying Remain over from the existing step at the same index when that index exists. LoadProgram then has to start from the current m_program.Program instead of an empty record.

The round-trip test should load the file into a Sample whose steps are cut to two. The stored content must then equal the expected content, and every channel's Count must stay 99. Step 1 must keep Remain 17. Step 2 has no earlier step, so its Remain must be 0.